When another workstation deletes a timetable slot while someone is editing it, saving fails with a thrown database error rather than a normal "this slot no longer exists" result. Timetable slots also cannot be deleted from the timetable form. Both should behave like the other catalogue screens.

Right now saveSlot throws DbError with "此上课时间已不存在。" when the update touches no row. That treats a concurrent deletion as a database failure. The employee, salary item and course saves now return a gone outcome for the same case, so the timetable should follow. I will put the message in the header as SlotGone and return Outcome::gone(SlotGone) from inside the transaction without committing. The header comment on saveSlot needs to list SlotGone among the refusals.

The form builds its list query itself in selectSql. The other ops modules now own their list statements, so I am moving the joined select into the timetable ops as slotList. The left joins stay, so a slot whose type or teacher has been deleted still shows, with that name empty. The form's listStatement then only calls it.

Deleting a slot needs no reference check, since nothing refers to a slot. So deleteSlot can go straight to Catalogue::removeRow on BEmployeeTime keyed by BETNO, and the form registers it through setDeletion. That means including the catalogue header.

Tests should check that saving a slot deleted in the meantime gives the gone outcome and leaves no row behind. They should also check that deleting a slot removes it.